The tests for tube-marker CSV handling don't follow the project's formatting conventions. The header under test sits alone at the top instead of sorted with the other project includes. The ExtensionRule case table is wrapped differently. The closing namespace comment has two spaces instead of one. Bring the file in line so the formatter check passes cleanly.

The test file includes "wires/tube_marker_csv.h" first, separated by a blank line. That is the "own header first" style, and it seems to clash with the configured include ordering. The configured order probably groups all quoted project headers together alphabetically. So the include belongs after "shell/scripted_host.h", inside the existing quoted block. The range-for in CsvFileName.ExtensionRule puts its initializer list right after the colon with a deep continuation indent. The formatter instead wants a break after the colon and the Case entries packed at a plain continuation indent. The trailing "}  // namespace" uses two spaces, and the style evidently wants one.

This is purely cosmetic, so I won't touch any test logic. The seven Case pairs stay identical, including the backslash path and the bare ".csv" entry, and so does the EXPECT_EQ on withCsvExtension. Moving the header after the others could hide a missing-include problem in tube_marker_csv.h, because gtest and filesystem now come before it. It's probably worth checking that the header still compiles on its own somewhere else. Nothing new needs testing. The existing tests should simply still pass, and the format check should report no differences.